The remote control interface asks for the audio configuration on every status look, and each request reads it from the configuration tree again. Repeated reads should return the stored configuration without going back to the tree each time, while still reflecting any change made through the interface.

Right now getAudioConfiguration just forwards to _application.getXMLAudioConfiguration on every call. The remote control polls it for status, so the tree is read over and over even though the audio settings rarely change. I want to read it once into a default-constructed AudioConfiguration, keep it in an optional, and copy that out on later calls. Callers may come from more than one thread, so a mutex guards the optional. I could reuse _audioConfiguration, but that holds what the caller handed to setAudioConfiguration, not what the tree actually took, so it could differ from what a fresh read would return.

When setAudioConfiguration writes to the tree, I reset the optional under the lock, and the next look reads the tree again. I take the lock only around the reset, not around configureAudio or the file write. Other ways of changing the tree outside this class would leave the kept copy stale, and that probably needs a look. A test should check three things: repeated gets read the tree only once, a set followed by a get shows what the tree holds, and the result does not depend on what the caller's object held before the call.